The card editor's length check, which keeps a card or icon from getting no size, a negative size, or more than the loader can read back, only works inside card sizing and always treats 1 as the minimum. Other size entries need the same check and warning, with their own minimum.

Today `setDrawableLength` lives in this file's anonymous namespace. It accepts any value from 1 up to `maxDrawableLength`, writes it into `length`, and returns no warning. Otherwise it leaves `length` alone and returns the dimension-problem text followed by "\r\nInformation 110". Nothing outside this file can call it. The new size entry, probably for the card's QR code, would otherwise need its own copy of the bounds and the message, and the two copies could drift apart. I move the closing of the anonymous namespace up so that only `orientationListShowsUpright` stays local. I declare the function in the header, where the explanatory comment now lives.

Instead of a second function I add a lower-bound parameter that defaults to 1, so current card and icon callers keep their behaviour without edits. The cast to `int` stays sound because `maxDrawableLength` still caps the value. Tests should pin several things. With the default, 0 and negatives are rejected and 1 and `maxDrawableLength` are accepted. With a higher minimum, one below it is rejected and the minimum itself is accepted. A rejected value leaves `length` unchanged and returns the exact warning text.